Starting a call can leave the engine permanently stuck. If the call thread cannot be created, for example when memory or threads run out, the engine already counts a thread as running, so every later start is refused as busy. If anything inside the call throws, the thread dies without any cleanup: the session is not reset, streams and UDP stay open, and the network is not disconnected. Both failures should leave the engine in the same clean, idle state that a normally ended call leaves.

Right now start() sets m_threadRunning = true first and only then constructs the std::thread. If that constructor throws std::system_error or bad_alloc, the exception escapes and the flag stays set. The only thing that clears it is probably finishThread() at the end of run(), and that never runs here. I want the thread to be created inside a try, the failure logged at kSevere, the streams closed, Result::failed returned, and the flag set only once the thread really exists. The stop flag and inbox have already been reset by then, and that is harmless.

Inside run(), the whole body is unprotected. An exception in host->threadStarted() or in the loop would skip threadEnding() and finishThread(), and escaping the thread function it would call std::terminate. I'll move the body into runCall() and call it through guarded() with m_log. That wrapper probably logs the exception and returns false. I use it rather than a local try/catch so the logging and catch behaviour match elsewhere.

When the body did not finish, I repeat the normal teardown by hand. I clear callInProgress, close the streams, reset the session through the API (only if m_api is set, since it may be null on an early failure), close UDP and clear the inbox. disconnectNetwork() runs only if threadStarted() succeeded, which runCall reports through an out-parameter. It goes through guarded() too, because it can throw. After that, threadEnding() and finishThread() run on every path.

Tests should cover two cases. A throwing host during threadStarted or mid-call should be followed by a successful later start(). A failed thread creation should return failed and not block a retry.